Start-up is slow. The program first waits for the database attach and its checks, and only then builds the main window, even though Qt's own start of that window takes about as long. The data start-up should overlap with building the window, so the program opens sooner. The window must still be shown only when the start succeeds, and a failed start must still show its messages as it does today.

Today the TQorDm constructor runs the whole start-up sequence through DataModuleCreate, which also calls SetProcessFormats and holds a WaitCursor. main already hides one cost by filling the font database on a spare thread, but the main window is still built only after the attach has finished. I want to split construction from starting: a constructor that sets the module up without starting, and a separate Start() that a worker thread can run. The existing constructor stays as a convenience that delegates to the new one and calls Start() under the wait cursor. SetProcessFormats moves into the setup part, because it probably touches process-wide state that should not change from a worker thread. WaitCursor moves out of DataModuleCreate because a cursor is GUI state.

Start() must therefore show nothing and touch no window. Nothing else may use the module until Start() returns. main needs to build TDm and TMainForm with no data yet and open qS_OFFIC later. The tests should run Start() on a separate thread and still check that the module shows no dialog itself and reports its refusal messages.